The JSON event lines report a yield that counts every failed chip against the chips. That includes chips that were stopped or that failed because of their board, port or the log. Each failed chip's line should say whose fault the failure was. Count lines should carry how many chips failed of themselves, so that yield only reflects the chips' own failures.

Right now Insert_Counts writes Passed, Failed and Yield() into each event line. Event_Json marks a chip that did not end in Run_Outcome::Done as failed and adds its reason with Insert_Text. A reader gets no way to tell a stopped chip or a board fault from a bad chip. Run_Counts is gaining Chip_Failed, and Yield() now divides by Passed plus Chip_Failed. That makes the JSON's yield disagree with its own passed and failed figures unless Chip_Failed is printed beside them. So I write counts.Chip_Failed next to Failed.

For a failed chip, I write its cause as Cause_Word(Cause_Of(chip)). I derive it from the same Board_Result the board and Gang_Run::Deliver use, so the word matches the tally. Passed chips get no cause field, which keeps that path as it is today. The F::Chip_Failed and F::Cause field names probably still need adding to the schema's words. A test should pin down three things: a stopped chip's line carries its cause, Chip_Failed leaves it out, and yield is Passed over Passed plus Chip_Failed.